The track-folder tools keep their own copies of the track format's numbers: tile size, checkpoint square size, the largest track side, the most barriers, and the picture-to-world offset of 288 and 416. The game, the tools and the tests can drift apart. All of them should read these numbers from one place that the game owns.

This header in track_folder defines kTileSize as 200 and kSquareSize as 150. It also defines kMaxMapSize and kMaxBarriers, which only alias kLargestTrackSide and kMostBarriers from elsewhere, plus a world offset of 288 and 416 that exists only here. The camera has its own kTileSize, and the test data hard-codes 288 and 416. The trackkit checks and the preview reach into track_folder for these values. Nothing ties the offset to how the camera centres the car, so any change to tiles or screen size would quietly break it.

I'll take these from the shared game track format instead of the track_folder header. The one derived value this header still needs, kLargestPicture, I'll compute from game::kLargestTrackSide and game::kTileSize. I'm not adding fresh aliases here, so every user then has to switch to the game:: names: the trackkit checks, the preview, the track writer and the test data. The camera should static_assert that the offset equals the filler cells times the tile size, minus half the screen. Tests should confirm that the default test track still loads and that the preview still lines up.